The tool windows (water and steam, and the flowmeter) are fixed in Chinese. Their templates, menu commands and help buttons take Chinese strings at compile time, so switching to English leaves these windows, and what screen readers say on them, in Chinese. They should follow the language in use.

Right now the flowmeter window header, like the steam one, pulls kFlowMeterCommand and kFlowMeterButton through texts::ToolText. That is a constexpr lookup over kChineseToolTexts only. The layouts call ToolWindowText on label ids and store the resulting strings as control names, so the Chinese strings end up baked into the templates. The fix is for the layouts to carry text ids only: ToolControl gets nameTextId, NameOf becomes NameTextId, and the framework looks the text up when it makes a window. A window opened after a language switch then speaks the new language.

With that, ToolText loses its purpose, so I remove it along with these two constants and this header's chinese_tool_texts.h include. The callers that used kFlowMeterCommand and kFlowMeterButton still need a look; they should pass "flowmeter.command" and "flowmeter.button" as ids. The compile-time check that every fault has a text depended on ToolText, so it moves to chinese_texts.cpp and checks against the full table. A test should confirm that every id a layout names exists in both languages.